Several test files each build a test TRKTile in their own way, with the same defaults: a 32×32 size, scale 1, and the given position, frame, layer and tileset. Keeping these copies in step is tedious and invites drift. Tests should build tiles through one shared helper so the defaults stay the same everywhere.

Right now this fixture's Add builds a TRKTile by hand. It sets X and Y, Width and Height to 32, ScaleX and ScaleY to 1.0f, and Frame and Layer, then appends the tile to Engine.GetTiles(). Two other test files carry almost the same code, and theirs also set TilesetId. One has its parameters in a different order (layer before frame). I want a single MakeTile in the test support headers, next to ImageFixtures, taking x, y, frame, layer and tileset, with layer and tileset defaulting to 0. Each file then calls it, either directly or through a using-declaration.

The argument order is the risky part. The other file's Tile wrapper takes layer before frame, so it has to reorder its arguments when it forwards them. Here Add keeps its own signature and leaves tileset at its default, which I take to be 0. The defaults of a default-built TRKTile probably need a look. The existing tests still need to pass unchanged, though that alone does not confirm the tiles come out identical.